Some messages, such as the login connection error, sit on busy or dark backdrops. Against them the text is hard to read, and we do not want to change the message's colour to fix that. A text field should be able to draw an optional coloured panel with rounded corners behind its text. The panel should appear only while the field actually holds text and should stay inside the field's box. That way the message stays readable wherever it sits.

Right now a text field renders only its glyph mask through `ctx.drawMask`, so whatever lies behind it shows through. I will give `TextField` an optional background colour with a setter that invalidates the field. In `render` I will fill a rounded rectangle of the box size before the mask, using the same world matrix, alpha and tint. The corner radius is `std::min(10.0, height_ / 4)`. I draw the panel at render time and do not add a separate sibling shape, so it follows the field's transform and visibility for free. The library also has to pass an element's `background` through when it builds text fields. The shell's error field can then use it.

In the render test file I will add a test. It places a 200×40 field at (100,100) with a background colour and no text, then checks that a pixel inside the box is still white. After setting text it checks that `drawIfChanged` reports a change and that the same pixel becomes the panel colour. The exact top-left corner must stay white, which shows the rounding. A pixel just left of the box must also stay white, which shows the panel keeps to the box. Separately, a shell test should check a 4.5:1 contrast against the message colour, which stays 0x214484. While I am in this file, I will also re-wrap an over-long Persian string literal in the single-line test. It is purely cosmetic, and the concatenated text does not change.